Today the runner only knows the fixed potential kinds, so there is no way to study the model at a modulation k that lies between them. I want to be able to run, and scan, a modulated well with a chosen k. The run's record and the scan map titles should name that model, and a scan's record should read back the same model it was made with. A finer modulation also brings a second length scale along the kink, its period, and the grid has to resolve it. Right now the resolution check only looks at the kink's width. A run whose grid misses the modulation period therefore passes quietly, and its answer says nothing about the continuum.

Right now every path that builds a potential, RunLean, CheckGridIsStable and RunHeadless, calls ApplyPotentialKind(pot, o.kind) directly. The kind is the only description of the model. ResolutionWarning works out dx from the half interval and grid size and compares the static kink's half-maximum width against four points. It then formats one fixed "warning: ..." string that ends with the least N for this L. The run description records only the kind.

To add a k between the kinds, I need one place that turns options into a potential. ModulationOf returns o.modulation when it is given, else KindModulation(o.kind). ApplyModel applies the kind's shape and then sets pot.ModulationK from that value. When the kind is not valid, I probably get it from KindOfModulation returning 0 for a k between the kinds, so I fall back to kind 1's shape and let ModulationK carry the model. I still need to confirm that kind 1 is the right base for the interpolated family. All three call sites switch to ApplyModel so that stability, the lean path and the windowed path agree. RunHeadless also stores run.modulation. ModelName gives titles "kind N" when the k matches a valid kind and "k=..." otherwise, and the scan map title uses it.

The resolution check needs a second length. Along the kink the modulation k(U − 0.3) advances fastest where the kink is steepest, so one period in x is 2π / (k · max|u'|). For a static kink |u'| = sqrt(2W). I get the steepest slope by sampling PotW at the values the kink passes through, j/2000 − 1 for j from 1 to 3999. That is cheaper and more robust than differentiating the profile. The period only counts when |k| > 0, so kinds without modulation keep their old behaviour. The width test is checked first, then the period test. The suggested N uses the shorter of the two lengths, and I round it up to an even number, since the grid probably prefers even N.

I am splitting the message out as UnresolvedKink, with no "warning:" prefix. The option checks need to turn the same reason into a hard error: --modulation prefixes it with the flag name, and a sweep prefixes it with "at k = ...". ResolutionWarning then just adds "warning: " when the reason is non-empty. That keeps its existing callers unchanged while the wording changes slightly. Building the text with std::string avoids a second fixed-size snprintf for the tail. The head still goes through snprintf into a 320-byte buffer, which is enough for the longer modulation sentence.

Edge cases. A negative k uses its absolute value for the period but prints the signed value. ModelName compares doubles exactly, which is fine because both sides come from KindModulation or the user's literal. When modulation is unset, ModulationOf must reproduce exactly the old potential for each kind. Otherwise existing runs and records change. The scan parameters also carry the modulation, so TakeParameters restores it on read-back.

Tests should pin these down. Every valid kind gives the same potential through ApplyModel as through ApplyPotentialKind. ModelName returns "kind 2" for k equal to kind 2's modulation and "k=2.5" for a k between the kinds. UnresolvedKink is empty on a fine grid. It reports the width when the width is the limiting length, and the modulation period on a grid that resolves the width but not the period. Its suggested N is even and, once used, clears the message. ResolutionWarning is exactly "warning: " plus that reason or empty.